Saving a hole test from the save dialog can write outside the application's data folder. If the project path is something like "../out" or an absolute path, or if the stored file path points somewhere else under the application directory, the save goes ahead there and may create folders along the way. Such a save should be refused instead. The user should get the usual "保存失败" message, a warning should be logged saying the hole file was not saved because it is outside the data folder, and nothing on disk should change. No file and no new directory should appear anywhere under the application directory.

The save path comes from gCtrlInfo.projectPath and gCtrlInfo.filePath. Those values can hold a parent step, an absolute path, or a file path that has nothing to do with the project folder, and the save code probably uses them as given and creates missing directories before writing. Other parts of this work already tighten the setup checks so that "../x", "/tmp" and "a/b" are rejected as project paths, and they also make the parameter file refuse an unsafe project folder. The save itself still needs its own guard, because gCtrlInfo can carry values that never passed through the setup dialog.

Checking only the project name is not enough. The "file outside" row keeps an ordinary Chinese project name and points filePath at a folder elsewhere, so the file path has to be checked against the data folder on its own. The "parent step" row is written as a path that starts inside ZPV_CZL-FILE and then leaves it with "..". A plain prefix comparison on the text would let it through, so the path must be resolved first. The refusal must also happen before any folder is created. Otherwise a mkpath call would leave an empty directory behind even though no file is written.

The test should cover these three cases: a parent step, an absolute project path, and a file outside the data folder with an ordinary project name. For each one it should check several things. Exactly one message box appears, and its text starts with "CDlgMsgBox: 保存失败". The warning matches "hole file not saved…outside the data folder". Neither the target file nor its parent directory exists afterwards. Finally, a full recursive listing of the application directory, hidden entries included, is identical before and after the save. That listing is what catches any stray folder creation.